The table editor's frame page and text page let people edit things that have no effect. With the frame switched off, the frame gutter and thickness fields stay editable, and so do the inner-frame thickness and the CMYK colour fields and sliders. On the text page the font list is always enabled. The type size follows only the cell text, and only while the tool is selected. I want the frame's settings to be enabled only while the frame is on. I want the font and the size to be enabled whenever there is a title or a cell text, whether or not the tool is selected.

Today each page's controls are shown and enabled in `AppliquePage`. On page 3, the frame gutter and frame thickness combo boxes are shown and enabled unconditionally. The inner frame thickness is enabled when the tool is selected and `GouttiereCadre > 0`, and nothing checks `AvecSansCadre`. The CMYK fields and sliders follow only the tool. On page 4, `GlistePolices` is shown with the text switches and always enabled. `GzoneCorps` has its own branch: with the tool selected it follows `AvecSansTexte`; without it, the field is only unhidden and its enabled state is left as it was. The cause is that the frame switch never enters these decisions, and the size and font were tied to the wrong options.

The rule I want is easy to state. On page 3, the gutter and thickness are enabled exactly while the frame is on. The inner thickness is enabled while the tool is selected, the frame is on and the gutter is positive. The frame's colour channels are enabled while the tool is selected and the frame is on. On page 4, the font list and the size are enabled while the title or the cell text is on, whatever the tool. The frame switch, its label and the text switches stay plainly on.

I could fold all of this into `AppliquePage` by passing richer enabled flags to `SurSaPage`. But the same rule has to run again when the frame gutter is committed or stepped, without re-showing the page. Today those places each poke `GzoneEpaisseurCadreDeux` directly with `GouttiereCadre > 0`, which also drops the tool condition. So I keep `AppliquePage` for showing: every page-3 field, and every page-4 field but the title and the cell text, is shown with `true`. I put the option-dependent enabling in a separate function keyed on `IndexPopup`, which `ActiverZones` calls right after `AppliquePage`. The gutter commit and the arrow step call the same function with `OutilSelectionne`, so the rule has one home. The colour channels on page 3 have to be found through the page's colour type, and only touched when it is gray, RGB or CMYK.

There are some edge cases. The frame can be off while the gutter is still positive, and then the inner thickness must still be disabled. The font and size must come on with a title and no cell text, which the old `GzoneCorps` branch got wrong. Pages outside 0 to 4 must still touch nothing. Page 4 leaves the colour fields as they were, and that must hold even though the frame's colour fields now depend on the frame.

For the test, the per-page letter table needs new rules. 'f' means enabled while the frame is on. 'k' means tool and frame. 'g' becomes tool, frame and positive gutter. 'p' means title or cell text, regardless of the tool, and it replaces the old 'c' rule. The frame combos become "---f-". The CMYK fields and sliders become "---ku". The font list and type size both become "----p". The test state gains an `AvecSansCadre` flag, set for each case, and the failure message names whether there is a frame, so a failure is readable.

The settings table has to be broad enough to separate the conditions. It should include the frame off with a positive gutter (2 and 3.2), so that 'g' and 'k' are shown to need the frame. It should include the frame on with a zero gutter. It should include title only, text only, both, and neither, so that 'p' is checked in every combination. Together with pages -1 through 5 and both tool states, this pins down that enabling no longer leaks past the frame switch. It also pins down that the font and size ignore the tool.